When no terminal program has the pty open, the bench burns a full CPU core. The link's wait returns at once, over and over, because the master side keeps reporting a hang-up. A paced run on a busy machine also drifts below real time, because even a small late wake-up is written off instead of made up. The bench should sit idle until a host opens the terminal, or check for one only now and then. It should notice a host promptly either way. Short lags should be caught up, while long stalls are still forgotten.

Right now `pollHost` always puts `master_` into the `ppoll` set, asking for POLLIN and also POLLOUT when `outgoing_` has data. With no host holding the slave side, the master reports POLLHUP at once, so `ppoll` never waits. The fallback path then reads `fds[0].revents & POLLHUP` to decide whether a host is there. That costs a busy loop for the whole time nobody is connected. The timeout that `pace()` hands in is never honoured, so the paced loop spins instead of sleeping. The inotify descriptor is not in the set either. `hostEvents()` is called on every pass whether or not anything arrived, and a host opening the terminal can only be noticed after some other fd wakes the wait.

My fix is to leave `master_` out of the wait while `hostPresent_` is false and to add `inotify_` to the set when it exists. When inotify is present, an open of the slave wakes `ppoll` and `hostEvents()` runs only on real POLLIN. When it is absent, I still have to find out when a host shows up, so I cap the timeout at a short probe interval and check the master with a separate zero-timeout `poll`. That probe is what decides presence. Because the set is now built conditionally, I stop hard-coding `fds[1]` for the stop fd and keep indices for the stop and inotify entries. I also considered keeping the master in the set and masking POLLHUP. That cannot work, because POLLHUP is reported whether or not it is requested.

The read condition needs care. If the master was not watched on this pass, there are no revents to consult for it. So when a host has just appeared I call `readHost()` anyway, to pick up anything typed straight away. `readHost` probably relies on a non-blocking master for this, and I still need to check that. When the master was watched, I read on POLLHUP as well as POLLIN. A host closing the terminal then gets noticed through the read path, and the hang-up is not left unattended. `flushToHost` stays gated on presence and pending output, as it is now.

The pacing constant is the other half. With `kMostLag` at 5 ms, any wake-up later than that moves `wallStart_` forward, so the lost time is dropped for good and the simulation runs slower than real time on a loaded machine. I raise it to 50 ms. Ordinary scheduling jitter is then made up, while a genuine stop, such as a suspended process, is still forgotten instead of replayed as a burst. I rewrite the comment to say this and drop the old one, which claimed that no catch-up should happen at all.

Tests should pin down several things. With no host, `pollHost` should block for roughly its timeout, or the probe interval without inotify, instead of returning immediately. Opening the slave should set `hostPresent_` and bump `counters_.hostOpens` once, and any bytes already written by the host should be read. Closing it should go through `hostLeft`. A stop request should still be seen through the stop fd wherever it lands in the set. Pacing should hold real time under small injected delays, and should reset after a stall longer than the lag limit.